Step limits on a program run exist only in the web build. The fuzzing harness has its own separate limit, and the page can step only one command at a time. Every build should share one bounded run with a single step count. A bound that stops the run should end with a status the console program never produces. The console's own run should stay unbounded and cost nothing extra.

Right now `bound` and `steps` exist only under TOV_WEB. Exec has three versions of its loop chosen by preprocessor. The web one exits with status 9 when the bound is reached. The TOV_FUZZ_STEPS one keeps a local counter and exits with 0. The plain one counts nothing. Step() runs a single command and returns false once pc reaches len. Step() repeats Exec's fetch, trace and execute body, and the page and the fuzzer can't share a limit.

I'll compile `bound` and `steps` in every build. `bound` defaults to an `unbounded` sentinel. One loop gets templated on whether it counts, so when `bound` is unbounded the console takes the branch that does no counting. A bounded Exec stops with a new `stopped` status, chosen so it never collides with a console status. It stops only when exactly `bound` commands started and pc is still below len, so a program that ends exactly at the bound exits normally. `steps` is incremented before the command executes, which means a command that errors still counts. Rewind resets `steps`. Step() turns into Run(n), which returns how many commands started. The web side and the fuzz harness probably need to move to these names. Tests should cover finishing exactly at the bound, erroring on the last step, and Run reporting a short count at the end of the program.